Counting a list's elements ahead of time (so that lists are allocated at exactly their size) is slow on texts heavy in backslashes: escapes are resolved one backslash at a time, and blocks lying wholly inside a string take their own separate path. I want that step to run without a per-backslash loop. Lists must still come out at exactly their size, with quotes and escapes placed anywhere and lists nested.

Today escaped_bits walks the backslash mask bit by bit with countr_zero. It skips backslashes that are already escaped and sets the next bit, or sets carry when the backslash sits at bit 63. Its cost grows with the number of backslashes. A block with no quote that lies wholly inside a string skips this through carry_past, which reads only the last run of backslashes with countl_one. I plan to replace the loop with carry arithmetic. A backslash escaped by the incoming carry is dropped first. Runs that start on odd bits are added to the backslash mask, so each carry lands just past its run. The even-bit pattern then flips the parity for runs that start on even bits. The overflow of that add becomes the carry into the next block. Once escaped_bits is this cheap, the inside-string shortcut can move after it and carry_past can go, which means one path for every block. I also want an inline bit count, since std::popcount is a library call without POPCNT.

The tricky cases are byte 0 escaped by the previous block, runs that fill or cross the whole block, runs of every parity, and escaped quotes next to real ones. To pin these down, a test should generate random nested grids of texts drawn from backslashes, quotes, brackets, braces and commas. It should write each grid with to_json, read it back with read_bytes, require equality, and check with expect_at_size that each list's capacity matches its size.